A PDF whose bookmarks loop, with an entry that leads back to an earlier one, makes the PDF compressor's structure check run on without end. It takes more and more time and memory when it should finish at once. Each bookmark should be counted once. Bookmarks should be read only up to a fixed budget, and when a file has more than the check can read, the compressor should keep the source file as it is, without running Ghostscript, and report "已保留原文件：书签过多，无法核对". One hostile or odd file must not stall or exhaust the whole batch.

Before and after a Ghostscript run, the compressor reads the PDF's structure with ReadPdfStructure: fields, bookmarks, links and pages. LostStructure then compares the two reads to say what the output lost. The outline walk probably follows First/Next links from entry to entry without remembering which objects it has already visited. A file whose links loop then sends it round for as long as it has memory and time. I need to confirm this in the reader, but nothing in the existing tests bounds the walk.

The fix has two parts. First, the walk remembers the entries it has visited and counts each one only once, so outline_loop.pdf reads as 2 entries and is not over budget. Second, the walk takes a budget, passed as a second argument to ReadPdfStructure. When the budget is reached it stops and sets outlineOverBudget; with a budget of 1, form.pdf reports 1 entry and over budget. Loop detection alone is not enough, because an honest but very large tree still costs time and memory in proportion to its size. The compressor gets a budget setting, outlineBudget, so a test can lower it. When the source is over budget, the later comparison would be based on a partial count and could not show whether bookmarks were lost. So it keeps the source, reports result code 0 with that message, raises no error, and skips Ghostscript entirely, which also saves the run.

Edge cases: the loop may be in Next, in First, or point to an ancestor, so visited tracking should key on object identity and not on depth. The output read needs the same protection, or a looped tree that Ghostscript carries through would hang the comparison instead. Ghostscript itself must also get through the looped file. The end-to-end test therefore runs the compression in a child with a 1 GiB address space and a 30-second limit, so a runaway walk ends the child and not the test process.

The tests should pin down four things. The loop counts once and stays within budget. A low budget cuts the count and sets the flag. In the child, the looped file exits normally with a single result of code 0 and a one-page output; outside sanitizer builds it must also stay under 2 seconds and 200 MiB resident. Over budget, the result text is exact and the output equals the source byte for byte. This needs a new outline_loop.pdf fixture.